Start-up is slow because its independent, expensive steps run one after another on the main thread. Those steps include opening the Direct3D and DirectDraw objects, creating the API lock's events and measuring the processor speed. They should overlap with the rest of start-up. The log must still read in the same order as before, and a refused or failed start-up must still undo everything it did.

Today StartUpCore calls LogSystemInfo inline, so the processor speed line, the MMX line and then the COM initialization line land in order without any effort. Once the system information, Direct3D and DirectDraw work moves onto early workers, a failure or refusal can happen while a worker is still running. The duplicate-launch refusal is one example. The refusal line and the undo line could then overtake the speed line, and a worker could outlive the undo. So UndoStartUp has to discard the early DirectDraw object the way it already discards early Direct3D, and it has to finish the system-info log. FatalErrorExit on the main thread must also flush the held speed lines before it logs the fatal text. I will hold the worker's lines and release them at their original place rather than just let the worker log freely, because free logging would make the order depend on thread timing.

The existing failed-start-up test's only check on the log is that the refusal text appears somewhere in it. I will tighten it to pin the full order: the speed line before the MMX line, then the COM initialization line, then the refusal, then the undo message. I will assert that the speed, refusal and undo lines are present, and print the whole log when one of them is missing.